Please add an option to write ReplayGain tags. The encoder can tag each track and each album with its loudness so that players play everything at the same volume, but today there is no way to ask for this. The setup dialog should offer it inside the ID3v2 box, switched on by default, and it should be greyed out when "None" is chosen, because the values live in the ID3v2 tag. The choice must survive a restart. Settings files written by older versions should still load, with the option on, and older versions should keep reading new files.

Today the settings hold five values: the encoder path, the destination, SafeMode (delete-watch), LoadMode and the ID3v2 version. The ID3v2 version was added as an eighth line, "Id3v2 = 2.4", after LoadMode in the [Switches] section. The tests already pin its tolerance. A missing line, an unknown version or another key all fall back to 2.4. Lines may end with a bare \n, a bare \r, or nothing at all. I want ReplayGain to follow that pattern as a ninth line, "ReplayGain = on" or "off", right after Id3v2.

The tests treat the file as line-oriented, and older programs probably ignore lines past those they know. So a trailing line keeps both directions compatible, which matters more than putting the value in its own section. The default is on, because that is what the dialog offers out of the box. A file with no ReplayGain line, or with a value that is neither "on" nor "off" such as "0", reads as on. I keep the words "on"/"off" in the same spirit as "none" for Id3v2, rather than 0/1, so the file stays readable.

The Settings aggregate gains a sixth member, a bool for ReplayGain, after id3v2. That changes every brace initialiser. Form_Load and Form_Unload pass it through. Setup_Click hands it to Form2 and takes it back. encodeRequest sets request.replayGain. In the dialog the ID3v2 frame grows to make room for a checkbox under the three radio buttons. The frames below it and the window itself move down by the same amount. The checkbox joins the tab order after the three radio buttons and is disabled whenever Option15 ("None") is checked, both at open and on toggle. The plan builder only turns on replayGain when the ID3v2 version is not None, so a stale "on" with no tag does nothing. It then groups tagged tracks into albums, by image for image tracks and otherwise by album text. Only groups with more than one member count as albums. How the setting is parsed and written still needs the matching change in the reader and writer.

For the tests, the format test must expect the default settings to end with "ReplayGain = on\r\n". A Settings value with replayGain false and Id3v2 none must end with "Id3v2 = none\r\nReplayGain = off\r\n". The existing id3v2Line data rows get a third column, the expected ReplayGain, which is true for every old case. That proves absence and unrelated keys leave the default alone.

New rows cover "off" after Id3v2 with \n endings, and "on" after a bare \r with no final line end. They also cover an unknown value "0" after "Id3v2 = none", which must still read as on and must not disturb the version. The start values set id3v2 to 2.3 before reading. That shows the read really overwrites the field, and I compare replayGain after ReadSettings returns true.